The testing window has no check for real mouse presses that land on two question buttons while the opening before them is still clearing a marked answer option. In that moment the presses queue up, and the window can end up showing one question while judging another, or can record a verdict for the wrong question. A test is wanted with real clicks. It should confirm that the last pressed question is the one whose text, page and current number show, that its options start unmarked, and that "Принять ответ" judges it and leaves the earlier question unanswered.

The presses tests drive the testing window with real pointer input. The earlier one checks that twenty questions come out of `pass()`. I want a case in which the second and third question presses arrive while an opening still runs. To set this up I click LOt1 and wait until ABUTOT[0] becomes "1". Then in a single xdotool call I move to and click the shown button of questions[7] and then questions[8]. Both presses then wait in the queue while the first one starts to clear the option. Firing the presses one at a time from the test would not give that ordering. That is why I use one queued xdotool sequence rather than two `real_click` calls.

Once OtR is enabled and the Browser's ready state is 4, I record TEXTQUE, the TEST table's Q_NUM, and the page text. For the page text I use the `shown_page_text` helper, which the other test file now shares instead of keeping its own toPlainText loop. I also check that LOt1 is back to the unmarked colour 72,72,72. Then I mark LOt2, which is the right answer for every question in this bank, and press OtR. I wait up to 10000 ms for y's TYPE_OTVET to become nonzero, without asserting that wait. If it times out, the final comparisons report the failure.

The final comparisons go outside `run_section`, where they can fail cleanly. TEXTQUE and the page must both start with "Вопрос N: " for questions[8]. Q_NUM must equal y's number. y's verdict must be 2, and x's must stay 0. The main edge case is the page text: the engine delivers it asynchronously, so the helper polls until a question appears. A stale page from question 7 would still contain "Вопрос ", so the prefix comparison has to carry y's number.